The scanner needs to ask the used-sector bitmap for the next unused sector from a given point, up to a limit, without testing sectors one at a time. The answer has to be right across partly used bytes, whole used bytes, the end of the map and an empty map, or free-space scans skip or repeat sectors.

I want `UsedSectorMap::nextFreeSector(from, bound)` pinned down by a test beside the existing byte-boundary ones. The contract I am fixing: start at `from` with negative values taken as 0, and return the first clear sector up to `bound`, or -1 if there is none. Sectors past the end of the map count as used, so a bound beyond the map never yields an index the map does not hold. An unallocated map always answers -1. A search that steps over whole used bytes is where off-by-one mistakes hide. So the test builds a map with `allocate(99)` and marks a run covering sectors 3 to 39 with `markSectorRun(37, 3)`. That run starts in the middle of a byte and covers whole bytes, ending at the end of a byte. Searching from 3 and from 8 must both land on 40, while capping the search at 39 must return -1.

I also fill from 40 to 99 so that nothing from 3 on is free. Then a bound of 1000 must still give -1. Clearing sector 99 must make it the answer, which checks the last bit of the map. A start of 100, just past the map, must give -1. I keep this as its own test rather than adding to the existing one, so that a failure points straight at the search.